Blocking work currently lands on the process-wide blocking pool whenever a caller omits a pool. The fallback happens silently deep inside the runtime, so nothing shows which pool HTTP clients, backends and group populators actually use. We want every caller to name its blocking pool explicitly, with no hidden default, so that ownership is visible at construction time and code can be given a different pool.

Right now the runtime's detail::Submit takes a BlockingPool pointer. When that pointer is null it quietly falls back to Runtime::Process().Blocking(). Anything that calls RunBlocking without a pool ends up on the process pool. Classes like LiveBackends, ReplayBackends, the HTTP group populator, the backend Client and api::Writer probably rely on that hidden path. I want Submit to take a BlockingPool reference and drop the null fallback, so RunBlocking always receives a pool. That is better than keeping a defaulted overload: a default would let new callers keep depending on the global without anyone noticing.

The ripple is wide. Every construction site has to pass a pool. In this example registry that means NewHttpGroupPopulator, LiveBackends and ReplayBackends, each given Runtime::Process().Blocking() to keep today's behaviour. The same goes for the test fixtures, RecordedBackends' member LiveBackends and each direct RunBlocking call in the runtime tests. Files that now name Runtime need the io.h include, and blocking_calls no longer does. Tests should still show that jobs run on the pool they are given, that queued counts match, and that explicit pools such as HungJobs' pool are respected.